The simulated controllers can only move a value in a straight line with the `ramp` command, which is not enough to make realistic trends. I want three more movements a user can type: `drift C U NAME STEP SECONDS LIMIT`, where a value jumps by a fixed step at a fixed interval and stops at a limit; `charge C U NAME TARGET SECONDS`, where a value approaches its target like a capacitor charging; and `dip C U NAME DEPTH SECONDS`, where a value drops for a while and then comes back. The trend window and its README screenshots need these to show smoke creeping toward its fire threshold and supplies that sag.

Today SimControl offers `ramp`, which calls `controller->startRamp(unit, name, target, seconds)`. The clock keeps a private `Ramp` record holding the address, the name, the start and end values and the start time and duration, and moves the value linearly. A smoke detector that steps up every couple of seconds, an ionistor voltage that rises quickly and then levels off, and a 24 V supply that briefly sags all look wrong as straight lines. The screenshot tool is going to record controller 1 for a couple of minutes to picture smoke under its threshold and the supplies, so the simulator needs these shapes.

Rather than adding three new mechanisms, I will generalise the one ramp. The record moves out of SimClock into a small SimRamp type with a `Shape` enum (Linear, Steps, Charge, Dip). `startRamp` takes a shape that defaults to Linear and an optional step, so `ramp` and other existing callers keep working unchanged. The meaning of the arguments changes with the shape. For a drift, `seconds` is the time between steps and `target` is the limit. For a charge, `seconds` is the time constant. For a dip, `target` is the depth. In SimControl, `drift` needs seven words and three numbers and passes the limit, the interval and `SimRamp::Steps` with the step. `charge` and `dip` share a branch with their own error messages. All three go into the list of verbs that take a controller, and the help text names them.

The edge cases matter. A drift has to clamp at its limit instead of overshooting: smoke 20 rising by 5 every 2 s with a limit of 32 must end at 32, not 35. It must also move downward when the step is negative. A step of zero would never reach anything, so it must be an error. The same goes for a dip with zero seconds. A charge toward its target should be rounded to the register value. A dip drops at once, holds for its duration and then returns to the value it started from.

The test drives SimControl the way a user would. It parses a scenario, runs the command lines, checks that each reply starts with "OK", advances the clock in 100 ms ticks and compares the reply of `get` to "OK name=value" after each wait. The cases pin down the following. The smoke stays 20 at 1.9 s and reads 25, 30, then 32 as the limit holds. Falling smoke reads 16, 12, then stops at 10. A u1 charge from 51 toward 151 with a 10 s constant reads 114 after one constant, 137 after two and 151 later. A supply24 set to 214 and dipped by 40 for 3 s reads 174 at 0.1 s and 2.9 s and is back to 214 after 3.1 s. Finally, `drift` with a zero step and `dip` with zero seconds must both reply with ERROR.